The folder browser's directory tree is awkward to use with a real mouse and keyboard. When the browser opens with no initial folder, its first page is not reliably the browser's own: it should show no check boxes, and a click near the right end of a label such as "我的文档" should select that folder and put its path in the path box. After clicking a row, or after pasting a path, the arrow keys should move the selection, but they do not reach the tree. One turn of the wheel should scroll exactly one row. Each of these is basic navigation, and each is broken today.

In rg_TavenorShuXingKuang the frame creates two child surfaces, a back buffer and a canvas. It marks the canvas as a tab stop, and BindSurface routes the key, wheel, move and button events into OnKeyDown, OnMouseWheel and OnMouseDown. The key handler is bound to the canvas, but nothing moves the focus there. A left press calls OnMouseDown without focusing anything. When an owner such as the folder browser focuses the tree box after a paste, the focus lands on the frame widget, and the frame never receives the keys. That explains both failures in the folder browser: Up does nothing after a click, and nothing after the pasted path is revealed.

The fix has two parts. The frame's widget gets the canvas as its focus proxy, so any SetFocus on the box lands on the canvas. The left and right press handlers also focus the canvas before calling OnMouseDown. I could have made the frame forward keys to the canvas instead, but a focus proxy matches how the desktop delivers keys, to the focused widget, and it needs no second key path. The right-button handler already ignores presses that do not come from the canvas. I keep that check and focus the canvas only after it passes.

The wheel lambda names its argument "notches", but the window events give the turn in units of 120 per notch. One real notch would therefore scroll 120 rows. I will divide by a named constant of 120 before calling OnMouseWheel. Direct calls to OnMouseWheel still take notches, so the existing assertions in TheWheelMovesOneRowPerNotch keep their meaning. I will add a real wheel event over the canvas to that test, and check both FirstNode and the scroll bar position.

The first-page problem is a separate cause. The comment I want on the test says it: on a fresh start no folder is revealed, so nothing repaints the tree after its first paint, and that first paint has to already reflect the browser's setup. The row label extents must match what was drawn, too, or a click near a label's right end misses it. I still need to look at where the browser configures the tree relative to its first paint; it is probably configured too late.

The folder browser tests should start with an empty initial path. One counts pixels of the check-box outline colour, 0xFF0000, on the canvas and expects none. It also expects an empty path box. It then moves the pointer onto the label at row 1, RowLabelRight minus 3, and clicks, expecting row 1's node to be current and the path box to read home/Documents. The second test activates the window and sends keys only to QApplication::focusWidget(), as the desktop does. It checks that Up after the click gives home/Desktop, and that Up after pasting home/Desktop/甲/乙/丙 gives its parent. In the tree box tests, a table should cover both ways focus arrives, a click on a label and an owner calling SetFocus, each followed by Down.